When a monitor and the recorder, or two monitors, point at the same Data folder, only the first one can record. The second one's day files are refused, so everything it receives is lost. If the first program then disconnects or exits, the day's files have a gap even though the other program was connected the whole time.

Wanted: one program writes the folder at a time, and another connected program stands by without losing its records. When the writer ends its session, the standby takes over. The status line says which program is writing.

Also, when the server repeats the date of the day whose files are already open, recording should not close and reopen them.

Today `takeRecord` hands every record straight to `files_.writeDataLine`. `sessionDateArrived` always calls `closeDataFiles` before it considers opening the day's files again. The end of a link closes the files in three places: `MSG_DISCONNECTED` (only when files were in use), `disconnectFromServer` and `shutdown`. A second program on the same folder was kept out at open time. The existing `DataFiles` test expects `PartlyOpened`, no open files and `NoFile` on write, so its records simply vanish.

I want the rule of one writer per folder to be decided outside `ConnectionControl`, by a `WriterHandover` that the owner creates. Both `LiveMonitor` and `Recorder` declare it before the control so that it outlives it. The control only takes a pointer through `setWriterHandover`. When the pointer is null, `takeRecord` keeps calling `writeDataLine`, so anything that never sets one behaves as before. When it is set, the record's file index goes to `takeLine` instead, which writes it while we hold the claim and keeps it otherwise. The files' writer already reports losses, so the `WriteResult` out-parameter needs no reaction here.

The control has to tell the handover when a session begins and when it ends for good. The session start goes right after the monitor data is reset and before `sessionDateArrived` opens anything. For the end, I add a small `recordingEnded` helper and call it after every `closeDataFiles` that ends a link: disconnect, user disconnect and shutdown. That releases the claim and gives a standby its chance. Refusing at open time, as now, is exactly what loses data, so it is not the model to keep.

With a standby holding the same day's files open, closing and reopening on a repeated date is wasteful and disturbs the file lengths it relies on. So a date that matches `openDate()` while files are open, and that is valid and not a session start, keeps them open and skips the whole-day reopen. A session start still closes them, so that `DaySnapshot::take` measures the day with all of our own writes flushed. An invalid date still closes and reports `BadDate`. On the `DataFiles` side, two openers of one day now both get `Opened`. A takeover must re-read the file lengths, so that rolling back a short write returns to the current end of the file rather than the end it had when opened.

Tests should pin these down:
- Two `DataFiles` on one folder both open, and the second one's cut-short write, after `rereadFileLengths`, leaves the first one's line intact and counts one lost line.
- A repeated same-day date keeps the files open, while a session start closes them.
- Every path that ends a link gives the claim back.
- While standing by, records reach the handover and not the files.